The LD_PRELOAD test driver only reports when the install sheet is up and running. It says nothing about how the application's text is rendered. A test should be able to check that the app's default font hinting setting holds on the real install screen, not just assume it.

Right now `step` polls `installIsRunning()`. Once that is true, it stops the timer, prints "install-sheet-running" to stdout, flushes and returns. That one line is the only signal the harness gets. The application probably sets a font hinting preference elsewhere, but no test can observe it from outside the process. Screenshots would be fragile and platform-dependent. Asking the live `QApplication::font()` from inside the process is direct.

I'll print one more line, just before the running marker. It reads "text-unhinted" when `hintingPreference()` equals `QFont::PreferNoHinting` and "text-hinted" otherwise. The check sits at the same moment so it reflects the font after startup has applied its settings. It goes first so that a reader waiting for "install-sheet-running" already has it. The flush stays after both lines. The header comment needs updating, and `<QFont>` needs including. The test on the other side should probably expect "text-unhinted" before "install-sheet-running", each exactly once.